The verbarium shows a start word's tree one way at a time: either the words that follow it or, with "words before" on, the words that come before it. Users who want to see a phrase in its full surroundings have to switch back and forth. What is wanted is a view that shows both sides of the start at once, with the words before on the left, mirrored, and the words after on the right. Both trees should arrive together, and a newer request should stop both of them.

Today TreeRequests serves one Request at a time. A Request is a phrase plus a before flag, and serveWaitingRequest builds the index of the words before when that flag asks for it. growTree then grows a single tree on a worker, and the result comes back as a Grown with the tree and the holding tokens. treeReady carries that one tree, its index and the holding tokens. Nothing can grow the two sides of one phrase as a unit. If the view asked for two separate trees, the second request would drop the first, and the two halves could show different starts.

I am adding requestBothSides, with a both flag on Request. Grown gets a before tree that sits beside the forward one, and a bothSidesReady signal carries both trees, indexBefore and the holding tokens. Both trees should grow as one worker job in growBothSides, so that stopping a request stops both halves. The index before is still needed, so a both-sides request has to wait for it just as a before request does. requestTree and requestBothSides share the dropping and serving logic, so I am factoring it into a private request(Request asked) instead of duplicating it. The controller reuses the absent-start check through startOccurs on the after tree, and it forwards the forward index from m_requests.index().

Edge cases to handle: a newer request arrives while the index before is still being built; a failure in either tree should emit treeFailed once, not a half result; a start that never occurs. Tests should check that a newer request cancels a pending both-sides request, so no stale bothSidesReady fires, and that the before tree is grown from indexBefore. work() should probably report Indexing and then Growing along the way.